When several points of a 1D curve fall in the same pixel column and a NaN sits among them, the outline should break at the NaN the way it does elsewhere. No segment should join the values on either side of the gap. The drawn curve, including saved plots, must show missing data honestly.

The outline thins a dense curve column by column, keeping the points that carry each column's extremes. A NaN between columns already ends a run, as the existing test with ends {2, 3} shows. What I need to check is the NaN that lands inside a column whose points are being merged. If the column's extremes are gathered before the break is recorded, the point at 100 and the points at 50 and 60 come out as one piece. That draws a vertical stroke straight across the missing value. The reduction should close the current column and its run when it meets a NaN, then start a fresh column at the same pixel x for the points that follow.

The test puts four points within a few tenths of x = 10, so they share column 50, with the NaN second. It expects the points {50,190}, {50,240}, {50,230} and ends {1, 3}. That pins a one-point run before the gap and a two-point run after it. The points keep their input order, and the NaN leaves no point behind.